When the USB stack stops, it clears its "port changed" callback on the model device, but the model's worker can still be running that callback, or run it once more, after it has been cleared. The callback captures the stack itself and then locks and signals the stack's members. If the stack is torn down at that moment, the callback touches freed memory. Stopping, and a failed start, should leave no late wake-up that can reach a stack that is gone.

Today start() registers a lambda capturing `this` with `kmodel::ucxSetPortChangedHandler`, and that lambda takes `lock_`, bumps `portChanges_` and notifies `changed_`. stop() and the failure path in start() clear it by passing an empty handler. According to the note I'm adding to the header, the wake-up may still run on the model's worker after it has been cleared. So clearing alone does not guarantee the stack outlives the call. I could try to make the model drain its callbacks on clear, but that is the model's contract, not mine. The smaller fix sits in the stack: the handler captures a shared token instead of the stack. The token holds a mutex and an owner pointer.

start() sets the token's owner under the token's lock before registering the handler. The handler takes the token's lock and, if the owner is still set, calls a new `portChanged()` that does the old counting and notifying. A new `unhookWake()` clears the handler and then nulls the owner under the same lock. Once it returns, any in-flight call has either finished or will find no owner. The token itself lives as long as any copy of the handler holds it. Both the failed-power path in start() and stop() use `unhookWake()`. The lock order runs token lock, then `lock_`, and nothing takes them the other way. A test should start and stop the stack, ideally through a host process that binds and unbinds devices, and should check that the stack's fault list stays quiet.